When a serial device is named with --serial-device, the launch check opens the device to find out whether it is a terminal. Opening it is not harmless: on some devices an open has effects of its own, for example a watchdog starts counting. The check also goes wrong in cases where the open fails. The device should be judged only by what it is. Any terminal device should be accepted, even one this user cannot open yet or one another program holds, and the main window will later say why it cannot be opened. Anything that is not a terminal should be refused, including devices the user may not open.

Today serialDeviceProblem calls stat on the path and rejects anything that is not a character device. It then opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and asks isatty. If the open fails with EACCES, EPERM or EBUSY, the device is waved through. Any other error is reported with strerror. This causes two problems. The open itself can have effects on some devices. And the leniency on permission errors means a device that is not a terminal passes whenever the user cannot open it. A node carrying the null device's number with no permission bits would be accepted as a serial link.

A character device's number says which driver owns it, and the kernel lists its terminal drivers in /proc/tty/drivers. Each line gives a driver name, a node, a major number and a minor number or minor range, such as "/dev/ttyUSB 188 0-511 serial". So I can take st_rdev from the stat I already make and compare it against that list without opening anything. I'll parse each line with an istringstream and skip lines whose major does not match. I'll read the minor field with sscanf "%u-%u", so that a single number means a range of one. Lines that do not parse are skipped, not treated as errors. I'd rather use this than a sysfs lookup or a guess from the path's name, because the kernel's own list covers pseudo-terminals and every driver alike. The open, and the fcntl.h and unistd.h includes it needed, can go. I'll need sys/sysmacros.h for major and minor, plus fstream, sstream and optional.

If /proc/tty/drivers cannot be read, I should not guess. The helper returns std::nullopt with the reason, and the caller reports that it cannot tell whether the path is a terminal device. Devices that exist but are not character devices are still refused before the list is consulted. A missing path still reports the stat error.

The tests should build a pseudo-terminal with posix_openpt and check that it is accepted in three states: with its mode set to 0, while another descriptor holds it in TIOCEXCL exclusive mode, and while another descriptor holds an flock on it. They should also mknod a node with the null device's number and no permissions, and check that it is refused. Where mknod is not allowed, that case should be skipped rather than failed.